In coordinate-placed dialogs, a drop-down list does not stay at its template rectangle. It sizes itself to its items, so adding a long item makes it grow past the width the template gives it. Laid-out rows should keep their content-sized lists, but placed lists must keep their rectangle width.

Right now every ComboBox gets a DropList with QComboBox::AdjustToContents and a minimum contents length of 6, whether or not the window arranges controls in rows. That fits the row layout, where the list should be as wide as its longest item. In a coordinate template, though, the widget gets an exact geometry, and a list that adjusts to its items changes its own size hint whenever items are added. Once an item longer than the box arrives, it no longer holds its 70-pixel width. So I branch on byRows_. Rows keep AdjustToContents and 6. Exact rectangles use AdjustToMinimumContentsLengthWithIcon with a minimum of 1, so the hint stays small and never drives a resize.

The test template needs a combo at 220 40 70 120 next to the existing controls. A few things should be pinned. The width starts at 70. The closed box is shorter than the 120 rectangle height. After AddItem with a long string, the top-left stays at (220, 40) and the width stays 70. Separately, the front end gains a SaveScreenshot wrapper so tests can call it directly.